When several documents embed the same shared font face with the same glyphs, each render subsets and compresses the font program again, even though the result is identical. The repeated work should be reused between renders, and the output must stay byte-identical to what a fresh face produces.

Today the writer only knows how to compress stream data itself. `begin_compressed_stream` deflates into a scratch buffer and points `compressed_` at it, and `end_compressed_stream` writes that data. Afterwards it shrinks the buffer if its capacity exceeds kKeptScratchBytes. So a font program is deflated on every document. I want to cache the compressed program in the embedding, which is kept in the face's SubsetMemo as `last_embedding`. For that, the header needs a free `compress` function that matches what the writer does to streams, and a `begin_precompressed_stream` that takes already-compressed bytes. I could have passed the data through the existing entry point, but that would compress it twice.

Because the pointed-to data can now belong to a cached embedding, `compressed_` has to become a pointer to const. The shrink step must only touch the scratch buffer, never the caller's string. The size estimate in build should then use the compressed program size. The test should show that drawing the same glyphs reuses the kept embedding, that different glyphs replace it, and that the written output matches a fresh face in both cases.